A piecewise answer is slow to send when the handler hands over its body in many small pieces. Today every piece becomes its own write, and each write is a round trip to the I/O thread. Under Wine, every send is also a round trip to the Wine server. Large bodies made of small pieces should go out with far fewer writes. The client's first byte should not be delayed, and the bytes and error reporting should stay as they are.

Right now write_in_pieces first writes the head on its own through write_all. Then it calls write_all again for every piece the body produces, even empty ones. Each write_all awaits the I/O thread, so thousands of small pieces mean thousands of round trips, and more again under Wine. I want to gather the pieces into a buffer that starts out holding the head, and flush it once it reaches a batch size of about 512 KiB. There is one exception: the first piece goes out at once together with the head, so the first byte reaches the client without waiting for a full batch. A timer or a flush at the end only would cost either complexity or latency, so this split keeps things simple.

The existing rules must hold. After an error no further writes happen. Overshooting body.size is caught as soon as it happens and turns into message_size. A short body is still message_size, and in that case the leftover batch is not flushed. The final flush happens only when there is no error and the batch is not empty. A body with no pieces at all still needs its head sent by that final flush. A test should send about 3 MB in random pieces of 0 to 2,999 bytes, which spans several batches, and check that the Content-Length and the body arrive intact.